The "Contributions to Kurtosis" table is hard to read. Each row is labelled only with a bare observation number such as "268". The single value column has no heading, so the reader cannot tell that it holds each observation's contribution normalized the same way as Mardia's kurtosis. The rows should read "Observation 268" and the column should be titled "Normalized Contribution". Both texts should come from the message catalogue so they can be translated along with the rest of the procedure's output.

Today kurtosis_tables builds a space-filled label buffer of 8 characters per row. It converts each list->observation[k] to digits with wzcichr and copies at most 8 characters into the buffer. The MatrixTable it hands out has rowNameWidth 8 and no columnLabels at all. The rows are therefore bare integers and the one column is unnamed. A number like "268" alone does not say that it is a data set observation, and an untitled column leaves the reader guessing what the value is.

I will add two catalogue messages. One is "Normalized Contribution" for the column; the other is "Observation %i" for the rows, formatted through kyrmsgs and read back with kyrtext_chars. "Observation " plus a number does not fit in 8 characters, so I widen each row slot to a kRowWidth of 24. I clamp the copy to that width and treat a negative length as zero, so a long translation is truncated rather than overrunning the buffer. For the column I fill a NameRecord: xpmstr writes the heading into a buffer one byte larger than column.text and zeroed, then I measure it with strnlen and strip trailing blanks, because xpmstr probably pads. The length and text go into column.length and column.text, and m.columnLabels points at it. The record stays alive until the table is written, just as labels does for the row names.

Routing both texts through the catalogue, rather than hardcoding English with snprintf, keeps the table translatable like every other heading the procedure prints. The storage and style settings stay as they are. Tests should pin rowLabels as "Observation " followed by the observation number on every estimation path. They should also check that columnLabels has exactly one entry, "Normalized Contribution", and that the values are unchanged.